Every editor implementation, including the ones tests use that only mirror control values, has to write out all of the window operations: window system, open, close, has-window, size and module handle. That is boilerplate, since these editors have no window at all. An editor that doesn't override them should act as one with no window.

EditorLink currently declares WindowSystem, OpenWindow, CloseWindow, HasWindow, WindowSize and ModuleHandle as pure virtual. So every value-mirroring test editor has to stub out all six just to compile. I'll give each one a default that describes a windowless editor. WindowSystem returns EditorWindowSystem::kNone. OpenWindow returns false, which the existing comment already defines as "no window could be made". CloseWindow does nothing, matching "nothing happens without an open window". HasWindow is false, WindowSize is a default-constructed EditorSize, and ModuleHandle is nullptr. PrepareDrawing stays pure because it has no natural empty meaning. I'll add a short comment saying the defaults describe an editor without a window.

The VST2 and VST3 wrappers each have a WindowedEditor helper that filters on WindowSystem() != kNone. I'm removing both helpers. Their call sites need checking to see how they handle an editor that reports kNone. A test should attach an editor that overrides none of the window calls. It should then check that opening fails, HasWindow stays false and closing is harmless.